When a connection's close fails because a statement prepared on its handle is still unfinalized, the file stays open inside SQLite, yet the process already treats it as closed. IsOpenDatabaseFile then says false for a file whose locks are still held, so other code may open and close its own descriptor and drop those locks. CloseAllConnections reports only a bare true/false, and the program's end ignores it. I want such a file to stay reported as open until SQLite actually lets it go. The program's end should name every file still held, with the reason, on standard error, and then exit as usual.

Today the list of open files is keyed by ConnectionImpl. Close calls sqlite3_close. On SQLITE_BUSY it builds an error naming the pending statements and falls back to sqlite3_close_v2, which leaves the handle as a zombie that holds the file until the last statement is finalized. Whatever the result, Close then calls noteClosed, which erases the entry. So the bookkeeping goes false at exactly the moment it matters. IsOpenDatabaseFile says no for a file, and for its WAL and shm, that SQLite still has open. CloseAllConnections cannot see the file either, because it only walks live connections. There is a second hazard. The zombie handle still has the busy handler and the SQL functions registered with &d as user data, and the connection may be destroyed long before the statement is finalized.

The listing has to follow the handle, not the connection. SQLite gives no callback when a statement is finalized, but it does run the destructors of registered functions when it finally frees the handle, after the file is closed. So I'll register a do-nothing sentinel function on each handle, with the handle as user data and a destructor that erases that handle's entry. That is the only exact signal of when the file goes. Polling sqlite3_next_stmt or mirroring statement lifetimes would mean guessing. Each entry then holds the handle, an impl pointer that becomes null once the connection gives the handle up, the file name, and the error text.

I register the sentinel in setUp before noteOpen lists the handle. If setUp fails later, closing the handle runs the destructor against an entry that does not exist, and nothing breaks. If registration itself fails, Open fails with an Open category error. In Close I take the handle out of db and clear file first, so the connection is closed whatever happens next and a second Close finds nothing to do. Whether Close returns early on a null db still needs a check. On SQLITE_OK the destructor has already unlisted the file inside sqlite3_close. On failure I clear the busy handler, re-register the SQL functions with null context, and mark the entry given up with the error. Only then do I call sqlite3_close_v2. I still need to confirm that RegisterSqlFunctions and the functions themselves cope with a null context. noteGivenUp must release the mutex before sqlite3_close_v2, because the destructor locks the same mutex and may run inside it. The destructor can also run later on whichever thread finalizes the statement, and the mutex covers that. A non-BUSY failure takes the same path, using SqliteError's description.

CloseAllConnections closes only entries that still have an impl, read-only connections first as before. It then returns every entry still listed as file plus error, in a new UnclosedFile type. That covers files whose close failed just now and files whose close failed earlier. The bool return goes away. EndProgram prints each returned file with its error on stderr, flushes, and exits as usual. The header comments on Close, IsOpenDatabaseFile and CloseAllConnections need to match the new behaviour, and the existing tests that expected true now expect an empty result.

A test should open a file, change it, and prepare a statement on Handle(). Close should then fail with the exact error text. Whatever the connection does next (left alone, closed again, and probably destroyed or reopened), the file and its WAL stay listed, the log stays beside the file, and repeated CloseAllConnections calls report the one absolute path with that error. After finalizing, the file is unlisted, nothing is reported, the log is folded back, and the change is in the file. A death test should run the real program end with such a statement pending and check the stderr line and the exit status.